Pass times found by the predictor are stored as 32-bit seconds since 1970. Any AOS or LOS after the 2038 limit of that width comes back as 0, which means "no pass found". Pass listings also cut their window off at that same limit. Element sets and clocks are approaching that date, and a predictor that silently stops finding passes then will look broken. Stored AOS and LOS times should cover dates well past 2038, as far as year 9999. The existing meanings of 0 ("none") and -1 ("geosynchronous") must keep working unchanged.

Today StoredTime truncates (tsince + epochMinutes) * 60 to whole seconds. It returns 0 unless the result is at least 1 and no greater than the int32 maximum, so a NaN or any time past early 2038 collapses to 0. Since 0 already means "no AOS within the search span" or "no LOS within a day", a real pass after 2038 would look exactly like no pass at all. TsinceOf converts back from the int32. PassSearch::FindAos and FindLos return int32. The slot fields aosTime and losTime in SatelliteRecord are Shared<std::int32_t>. The pass listing clamps its window end to the int32 maximum for the same reason.

The cause is only the storage width. The propagation works in doubles and has no 2038 problem. So I widen the stored time to std::int64_t end to end. That covers StoredTime's return type, TsinceOf's parameter, the two PassSearch finders, PassTimes' aosTime, losTime and maxElevationTime, the record fields, and the locals in PassPredictor::FindAos, FindLos, PredictionStep and EvaluatePass that carry these values. A narrower fix, such as switching to unsigned 32-bit or shifting the epoch, would move the limit without removing it, and it would clash with -1 as the geosynchronous marker. Sixty-four bits keep 0 and -1 as they are.

StoredTime still needs an upper bound. Converting a double that lies outside int64's range is undefined, and a NaN has to fall through the negated comparison as before. I add a named constant, kLatestStoredTime, set to 253402300800.0 (the end of year 9999 UTC, in seconds since 1970). StoredTime then accepts seconds that are at least 1 and strictly below that value. No element set propagates anywhere near it, so the bound only keeps the cast defined; it never limits real data. The listing's window clamp can use the same constant instead of the int32 maximum, which lets me drop the <limits> include here and in the listing file. TsinceOf gets an explicit cast to double before dividing by 60, so the intent is clear and no integer path can creep in.

The records are shared between threads through Shared<>. Widening to int64 probably still gives lock-free atomics on the targets we build for, but Shared's handling of a 64-bit value needs a look. Writers elsewhere, such as ScriptedSky and the test helpers, cast to int32 when they fill aosTime and losTime. Those casts would truncate again, so they must become int64 casts, and test locals that hold slot times should be widened to match.

Edge cases: seconds below 1, which covers pre-1970 times and exactly zero, still map to 0. NaN still maps to 0 because the comparison is written negated. A value at exactly kLatestStoredTime is rejected, because the bound is strict. FindAos and FindLos keep returning -1 for geosynchronous satellites and 0 for "none".

A test should take an element set or epoch whose pass lands after 2038-01-19 and check that FindAos and FindLos return nonzero times there, and that StoredTime and TsinceOf round-trip. It should also pin StoredTime returning 0 for NaN, for values below 1, and at the upper bound. The existing AOS-accuracy and PredictionStep tests should pass unchanged with the widened types.